When the memo file cannot be flushed to disk, the failure is reported while the memo append lock is still held. If that report raises or halts, the lock is never released, and other writers stay blocked. Separately, releasing replaced memo blocks unlocks the append lock even when an open write stream on the same area is the one holding it. A flush failure should leave the lock released, and a stream's lock should stay with the stream.

FlushMemo now returns `memo != nullptr && FlushFile(memo->file)`. FlushFile reports its own failure, and only afterwards do callers such as WriteMemoAt and ReleaseReplacedMemos call UnlockMemoAppend. Reporting can raise or halt, so the unlock after it may never run. MemoError already releases the append lock before it stores the failure. So I'll have FlushMemo call `memo->file.Flush()` itself and send a nonzero code through MemoError, with a message naming the memo and `[FlushFile]`. The callers then drop their own unlock on the failure path, and WriteMemoAt collapses to returning FlushMemo(). I'll update the declaration's comment to say that a failure releases the lock and is reported. That way no caller unlocks twice.

ReleaseReplacedMemos has a second problem. It locks, frees the old runs, flushes and unlocks. If the area already held the append lock because a write stream is open, that final unlock takes the lock away from the stream. I'll record `memo.appendLocked` before LockMemoAppend and, after a successful flush, skip the unlock when it was already held. This probably relies on LockMemoAppend succeeding for a lock the area already holds, which is worth confirming. A failed flush still goes through MemoError.

The blob descriptor path must end its stream before reporting, so it should flush directly and report through BlobError rather than FlushMemo. Tests should check two things: a flush that fails, including when the error raises, leaves the append lock free; and freeing replaced blocks while a stream is open leaves the stream holding the lock.